The blank-check read test checks only the Russian text the operator sees ("N байт, отличных от FF."). It never checks the typed report the operation also gives: the message kind with its byte count, and the buffer event for a chip read. A refactor could break that report without any test failing. The read test should pin both down.

Today ReadFillsTheChipsRangeOfTheBufferAndCounts clears feedback_.events, fills the buffer with 0x5A, reads the chip, and compares feedback_.Of("message") with the rendered count string. The typed recorder told_ sits next to it. It holds messages and bufferEvents, and those persist across loop cases unless cleared. So first I clear told_.messages and told_.bufferEvents next to the feedback_.events reset. Otherwise, on later cases, the earlier Insert and the earlier reads leave entries behind.

Then I assert exact vectors. Messages must equal a single OperatorMessage of kind BytesRead whose value is the same count computed from non-FF bytes, cast to int. bufferEvents must equal just ReadFromChip. I compare whole vectors rather than filtering by kind because that also catches stray extra messages. The helper Of(MessageKind) on TypedRecording then has no callers and can go. The write tests get the same treatment: the overwrite question, Mismatches with the chip size, and WrittenToChip.